The sample-cell tests are harder to read than they need to be. The test that checks missing values are hidden repeats every check under both the US and the Italian PC locale. That rule only swaps a sentinel value for "---" or leaves the raw number, so the extra locale loop adds nesting and noise without testing anything new. Locale behaviour already has its own test for the fixed columns. The timestamp-and-result checks in the record test are also split in a way that hides the full row when it fails. I want leaner tests that still pin the same behaviour.

Right now NoValueHidesEveryNumberAndNoChannelOnlyLinesAndPhasesTwoAndThree nests three loops: locales kUsPc and kItalianPc, then CellRules::Live and CellRules::Stored, then every column from 3 up to kGridColumns, skipping kGridResultColumn. For each column it sets the value to -2000 and expects "---". It sets -10000 and expects "---" only on columns 10–13 and 17–20, and "-10000" elsewhere. It also checks that a neighbouring column keeps its plain number. None of those expectations changes between the two locales. The sentinels and the small neighbour integers come out the same either way, so the outer loop only multiplies the work and the depth.

I'll drop the locale loop and call cell(r, c, rules) without a locale. That should fall back to the helper's default. I still need to confirm the helper has such a default or overload, since other tests already call it with three arguments. The locale-sensitive formatting stays covered by FixedColumnsOnBothPcs, which is the right place for it. Keeping the rules loop matters, because Live and Stored could plausibly diverge on the no-value rule, and the test should keep proving they don't. I won't touch the column bounds, the skip of the result column, the neighbour choice (4 when c is 3, otherwise 3), or any expected strings.

In FromRecordPutsEachFieldInItsColumn, the date, time and result cells are now checked in three separate assertions. I'll fold them into one comparison of the joined text against "27/03/2011 23:59:59 PASS". Then a failure prints the date, time and result cells at once, which makes a shifted column obvious. The per-field loop over the 22 numeric columns stays as it is.

There is no production change here. The test should keep pinning three things for both rule sets: -2000 always hides, -10000 hides only on the line and phase-2/3 columns, and neighbours are unaffected. The record test should still fix the date, time and result columns to their exact text.